The whole-window tests miss several run behaviours that users rely on. While a run is going, the Start button is disabled, and keys typed at the window could then reach another control such as Clear lists. The taskbar progress could receive the same update twice. When a run fails partway, the failure's message box could wait with sleep still held off and the progress bar still showing. A run should also cope with its output folder having been deleted since Browse. These tests must pin all of this down against the real program on a real desktop.

Right now the keys-during-run test sends each key with xdotool's "key --window" aimed at the main window. That is not how a user types. Keys sent that way bypass the window manager's focus, so they cannot show where the keyboard focus actually is once Start turns disabled. My worry is that Qt hands the focus of a disabled focused button to the next control, which here is Clear lists. A space or Return from the keyboard would then clear the lists in the middle of a run. I want to activate the window with "windowactivate --sync" and then send space, Return and space untargeted, as typed. The check that follows already compares the window against the idle state, so it will catch a cleared list. The unit-level test covers focus handling inside KeysDuringRun. Only this test shows it on a real desktop.

The launcher updates the test records are only checked at the front and at the back today. I am adding a pass over consecutive entries that fails when one repeats both the progress and the count of the one before. That pins down that every update the desktop receives carries news. An update that changes only visibility fails too, because I compare only progress and count.

The failing Start is the larger part. Today it removes long_raw.mov, clicks Start, answers one box and waits for the inhibitions to drop. From the run code I expect a failed job to produce two messages: the probe's, after which the run goes on, and then the build's, which ends it. I am also removing the converted folder before the click. The first row should therefore still convert into a freshly made folder, and I will check that with Converted({"indexed_10s.mpg"}). The second row fails. The status line should still lose "done" while the first box is up, and that check stays as it is.

To find the second box I need WaitForMessageBox to skip the box already answered. The window id can linger in xdotool's search for a moment after Return. I am giving it an optional "before" argument that defaults to empty, so the other callers are unaffected. If no second box comes, the test stops right there with "no second message" rather than timing out later on something unrelated. While the build's box is waiting, the sleep lock must be released and the last update must have progressVisible false. I wait for both together through services.WaitUntil, since the run ends before that box blocks.

EndWithEscape does not fit the end of this test, because a modal box is still open. Escape should first answer the box and then, reaching the main window, end the program. The window manager may take its time giving the box focus, and until it does the keys land on the blocked main window. So I am sending Escape to the box repeatedly: up to 40 times, waiting 250 ms for the program to finish each time. After that I expect NotRunning and exit code 0. If the loop runs out, the state check fails clearly instead of the test hanging.

Along the way I am wrapping a few overlong lines: Converted's path, the xdotool search and the LitShare expectation. I am not changing their behaviour. Beyond these assertions, the screenshots already kept by name help when a box shows up with the wrong text.